The pass update splits the painted path's work: queuing the column's squares and painting what waits happen in the dispatcher, away from the row loop that does the painting. Keep each path whole in its own loop, and keep the packed-colour helper internal to its class.

Right now updatePass does the painted path's bookkeeping itself. It queues squares from stepRow, with passEnd clamped to gridSizeY + 1. It calls updateRows<true>, then calls paintWaiting when the canvas does not show frames. updateRows already computes the same passEnd. So I move the queueSquares call and the paintWaiting check into updateRows under if constexpr (painted). updatePass then becomes a plain choice between the two instantiations. The hidden world's loop stays free of calls, because everything new sits behind painted. A test should check that the squares queued, and the paint when frames are off, match what happened before. That includes a pass with zero or negative stepsLeft, where passEnd equals row and the count is zero.

The comment on packColourOf ties it to a pass's colours, and it sits in the public section. It probably needs no outside caller now, though I still need to search the project to confirm. I move it under private and reword the comment. The rounding trick and its limit of magnitude below 2^31 stay the same.